Placing an indication board is implemented privately inside the line text compiler: it checks the cell, refuses a taken one, stops when board records run out, then marks the cell and stores the text. Code points and station stops are moving to shared recorders, and board placement should do the same. Then every reader places boards by the same rules and reports the same findings. Today a fix to those rules has to be made twice, and the copies can drift apart.

Today `read_indication_board` reads a position and text, then works out `board_cell(position)`. If the position does not fit or the cell does not exist, it ends outside the line. If the cell is not free, it refuses with `cell_taken(kIndicationBoardTaken, ...)`. If `next_board_record_` has fallen below `kFirstStationRecord`, it stops through `stop_at(kBoardRecordsFull, ...)`. Otherwise it sets the cell kind to `kIndicationBoardCell`, points `value_1` at the record, moves the text into that record and decrements the counter. The train reader side is already handing code points and station stops to shared `record_*` functions that return an optional `Finding`. Board placement should follow the same shape.

I keep the "position fits and cell exists" check in the compiler. It leads to `end_outside_the_line`, which is specific to this flow and differs from an ordinary refusal. The taken-cell check, the records-full check, marking the cell, storing the text and advancing the counter all move into a shared recorder. It takes the state, position, text and `next_board_record_`. That counter has to be passed so that the recorder can decrement it, probably by reference. Any `Finding` it returns goes through `refuse(..., position)`, as `stop_at` already did. With that, `stop_at` has no callers left and goes. The compiler now needs the recorder's header.

The records-full finding has to be built the way `failure_of(kBoardRecordsFull)` built it, so the reported finding does not change; I still need to confirm the recorder does that. The order of checks matters: a taken cell is reported before a full record table, and the counter must not move on any refusal. Tests should cover four cases. A board on a free cell gets the right kind, record index and text, and the counter goes down by one. A taken cell gives the taken finding at the given position. Running past `kFirstStationRecord` gives the full-records finding. A position off the line still ends outside the line.